CSV channel import in the command-line tool quietly accepts input it should question. When a row is cut short, as happens with a download that stopped partway, its missing fields take default values and the channel is still written. An Offset written with a minus sign under Duplex "+" or "-" is not treated consistently with the side the Duplex names. A frequency given with more decimals than the raster holds, or a tone given in hundredths of Hz, is adjusted without any report. Short rows should be skipped and reported. The other cases should be adjusted and reported, so that exit status 3 tells the user the file is not exactly what they gave.

The CLI test for csv import is table-driven. Each case gives the CSV text, the expected exit status, the expected stdout report lines, and the Mch.CH3.FreqRx value afterwards, with an empty string when the file must stay untouched. Three kinds of input fall outside that table today. A truncated row gets defaults for its missing fields. A negative Offset under Duplex "+" or "-" is not taken as the distance on the side the Duplex names. Rounding of a finer frequency or of a tone to tenths goes unreported. The frequency check compares llround(hz) against the present value and only notes a snap when the rounded code differs, so 446.0312504 rounds cleanly and produces no note. Ctcss rounds to tenths without a note.

On the import side, I skip any record with fewer fields than the header names, and the note's column stays empty because the note is about the whole row. For the Offset, when the Duplex is + or - and the offset is negative, I flip its sign and record a note saying the value is taken as so many MHz above or below the receive frequency. I don't refuse the row, because the Duplex already states the intent. I could leave the signed offset alone, but that would let a sign put TX on the side opposite to what the Duplex states. For frequencies, I keep a separate whole-Hz test so a sub-Hz fraction counts as an adjustment. The message then shows the value as given, with six decimals or more, so it doesn't look like a no-op of the form "446.031250 snapped to 446.031250". The tone note compares hz*10 with its rounded value within 1e-6.

The test gains an optional tx3 field that defaults to "" and is checked only when set. The cases are:
- "rows cut short": rows with 3 and 6 of 21 fields are reported as skipped, and channel 3 is still written.
- The Duplex case: 446.1 with "-" and "-0.6" gives FreqTx 445.50000.
- The adjusted-values case: "446.0312504 MHz snapped to 446.031250" and "'88.54' Hz stored as 88.5 Hz".

I also assert that Mch.CH16.ChOn stays OFF in every written case, so a skipped short row for channel 16 has provably not turned the channel on.

The help text for import has to mention short rows and the Duplex rule, and the header comment for ImportChannelCsv needs the same update.